A chart title or foot can only be placed by drawing it: one call both takes its room from the plot area and paints it. Working out the frame layout (titles, legend, plot area) without producing any drawing output is wanted, so layout can be done on its own and painting follows separately.

Today PaintTitle does everything in one pass. It assigns the font to the canvas and reads the line height, adopts a solid brush colour as the title's Color, computes the box at the top or bottom of PlotRect, shrinks PlotRect, and draws. The chart's frame code calls it in sequence with the legend's Draw, which does the same. So nothing can ask where things go without drawing. I'll split it into a LayOut(role) that records TitleBox, takes the room from PlotRect and returns a small TLayout (role, left/right edges, first line top, line height, W width, whether the frame is on and whether a box is drawn), and a Paint(layout) that only draws from that. The brush-colour adoption and the fill test become private helpers, AdoptBrushColor and FillsBox, and adoption moves into layout. That way Color is already settled before anything is drawn.

Folding layout into a cached member state is the other option. But a returned value keeps Paint honest about depending only on what LayOut settled, and the legend is being split the same way. Edge cases: with no lines, no gap is taken. The frame width counts only when the frame is visible with a non-auto colour, and the box is inflated by it. The chart's step that places titles and legend, and the test helper, must call LayOut then Paint. The setters should probably invalidate the chart rather than just store or repaint. A test should pin that LayOut records nothing and already sets Color, and that the foot's box and PlotRect bottom match what is later drawn, with the lowest line drawn first.